The video renderer runs its own streaming logic. It has its own input pin. It waits for each frame's time by polling the clock every few milliseconds. It holds the paused frame with another polling loop. It keeps its own flags for running, stopping and flushing, and it raises end of stream itself. The audio renderer repeats much of the same logic. Neither renderer supports frame stepping. I want both renderers to use one common renderer model for clock scheduling, holding the paused frame, flushing, end of stream and stepping. Behaviour should then be consistent and easier to trust.

Today CVideoRenderer derives from CBaseFilter and owns a private InputPin. That pin checks the media type, forwards SetMediaType to InputTypeSet, and forwards Receive to Render. It also relays EndOfStream and the flush calls. Render holds frameLock_ and loops while running with a clock, waking through wake_.wait_for with kPoll until the clock minus start_ reaches the sample's start. It then converts and stores the frame. When the graph is not running it loops again, so the paused frame stays up and the streaming thread is held. Stop, Run and Pause each set running_, Stop and Pause also set stopping_, and Stop and Run notify the condition variable. EndOfStreamReached sends EC_COMPLETE through the graph's IMediaEventSink. All of this is hand-written scheduling, and the audio renderer has its own copy.

A shared renderer base already owns the pin, the clock wait, the paused hold, flushing, end of stream and stepping. So I can remove all of that from this file. What remains here is only what is specific to video. CheckMediaType keeps the same test: a known pixel format, a header, width above 0, nonzero height, and both within 8192. DoRenderSample and OnReceiveFirstSample both call one ShowSample. That function converts the sample into frame_ and requests a repaint. It no longer waits, so frameLock_ can become a plain lock_guard. OnReceiveFirstSample is what puts the paused frame, and each stepped frame, on screen, and I report CanFrameStep as true. I considered keeping my own InputPin and only swapping out the wait loop. That would still leave two separate state machines, and it would not give the audio renderer the same behaviour.

SetMediaType needs care. The old InputTypeSet ran after the pin had stored the type, so it read pin_->CurrentMediaType(). Under the base, the hook gets the proposed type, so I read *type. Because the hook now returns an HRESULT, I add a guard: a missing header or an unknown pixel format returns VFW_E_TYPE_NOT_ACCEPTED before the header is dereferenced. The reset of frames_ moves out of Pause into OnStartStreaming. The flags running_, flushing_, stopping_ and holdingPaused_, and the condition variable, all go away.

I still override Pause, but only to auto-show the window. I have to record IsStopped() before calling CBaseRenderer::Pause, because afterwards the filter is paused and the check would always be false. The window is shown only on the GUI thread and only when autoShow_ is set, as before. Run and Stop are no longer overridden. Every use of pin_ becomes the base's pin: input_ in NativeSize, and InputPin() in ShowSample, get_AvgTimePerFrame and GetVideoSize. NonDelegatingQueryInterface falls back to CBaseRenderer. The header has to change too: the new base class, the overrides, the dropped members, and the removed condition_variable include.

Some edge cases still need a look. Stop or flush while a frame waits for its time must release the streaming thread. The base handles this now, so I need to check that it does. A frame that arrives while paused must be shown at once, not held until run. A format change mid-stream must reset haveFrame_ and rebuild or free converter_ without leaking it. The audio renderer's move to the same base probably shifts its timing slightly: the first piece now counts as due immediately. The audio test expectations change to match that.

Tests should pin down several things. A paused graph shows exactly one frame, and FramesRendered counts it. Running with a clock holds later frames until their times. Stop and flush return promptly while a frame is pending. The frame count restarts from zero on a new stream. EC_COMPLETE still arrives. Frame stepping advances by one frame per step. An unacceptable type is still refused at connection.